Every epoll-registered component in the driver and runtime keeps its own pair of an EventEpoll and a "registered" bool, plus the fd, and repeats the same remove-from-epoll-then-close teardown by hand. This duplication is easy to get wrong: ordering bugs and leaks creep in. I want one shared, owning registration object. It should deregister on reset or destruction and close the fd only when it owns it. The CAN interface driver should hold its socket that way.

Right now Interface_Driver stores the raw socket in m_socket, plus an EventEpoll m_socketRegistration and a bool m_socketRegistered. Both the destructor and setupCanSocket run the same sequence by hand: remove the fd from epoll if it is registered, close the socket if it is non-negative, reset to -1. IoUring, the timer, the inotify wrapper, the semaphore watcher and the MQTT client each repeat some version of this. The CAN driver is one more copy. I am folding it into FdRegistration, which holds the fd, its epoll entry and an ownership mode. The socket is ours, so it is Owned. IoUring's eventfd is closed separately, and the MQTT socket belongs to libmosquitto, so both of those are Borrowed.

After the change, socketFd(), sendCanMsg, readErrorQueue and handleFdEvent read m_socket.fd(). setupCanSocket resets the old registration first. It then creates the new socket, returns false if that fails, and otherwise returns whatever the registering reset call returns. One case to check is when registration fails on an owned fd: the fd should still be closed, not leaked. Tests should cover that case. They should also check that a second setupCanSocket deregisters the previous fd before closing it. Finally, they should check that a Borrowed fd is never closed.